Start-up and the first time each window is shown are slow, and most of that time goes into measuring label text. A label's text is shaped again and again: several times while deciding whether to narrow its font, and then, for word-wrapped labels, word by word on every paint, even though nearly all labels hold a single line that fits. Labels should look exactly as they do now, wrapping at the same blanks and narrowing to the same stretch, but the repeated measuring of text that has not changed should stop, so windows appear promptly.

Today `breakAtBlanks` splits the text at newlines and, for each paragraph, builds candidate lines word by word, measuring each one with `QFontMetricsF::horizontalAdvance`. `Label::paintEvent` calls it on every paint whenever `wordWrap()` is on, so even a short label that fits on one line is shaped several times per paint. `Label::narrowToFit` has a local `advance` lambda that trims trailing blanks and measures the whole text with a fresh `QFontMetricsF`; the `oneLineHigh` condition alone calls it up to twice, and the stretch computation that follows calls it again, all for the same text. Shaping is the costly part, so the repetition is what makes start-up and first Show slow.

The cheapest fix that keeps the output unchanged is to notice that every candidate line in `breakAtBlanks` is a prefix of the paragraph, and the whole paragraph is the longest. If the paragraph without its trailing blanks fits in `width`, no break can happen, so one measurement decides and the paragraph can be appended as is. I need to confirm that the word loop would also keep the paragraph whole with its trailing blanks in that case, otherwise a fitting paragraph could come out slightly differently. For the label itself I want to remember the one-line width per text and font in the object: a `oneLineWidth(font)` helper storing the measured text, font and width, recomputing when any differs or when the width is still the negative "unmeasured" value. Since it is const, those members must be mutable and the width must start negative in the header. `narrowToFit` measures with a stretched or default font while `paintEvent` uses `font()`, so the cache keyed on font will alternate between them; that is acceptable, as each is still measured once per change.

With the cached width, `paintEvent` can skip `breakAtBlanks` altogether unless the text contains a newline or the one-line width exceeds the room, which covers the common label. The trailing-blank trimming moves into one shared helper; it trims only plain spaces rather than anything `isSpace()` accepts, matching the fact that breaking happens only at blanks. Tabs or other whitespace at a line's end would now count toward width in `narrowToFit`, which I should check against real label texts.

Tests should pin down that wrapped output is identical for a paragraph that fits exactly, one that is one pixel too wide, one with trailing blanks, and multi-paragraph text; that `narrowToFit` reaches the same stretch as before; and that changing the text or font after a measurement refreshes the cached width rather than reusing a stale one.